A text label whose pen point sits near the end of the int range draws its later characters in the wrong place. A label that starts just below INT_MAX, running right, should keep moving right. One that starts just above INT_MIN, running down, should keep moving down. Today the running position wraps around and the following glyphs land on the far side of the plot. Plot files can carry pen points that far out, so the label outline should simply continue in the direction the text runs. Nothing else about the label's layout should change.

In AddLabel the pen position x and y are plain ints taken from the caller. After each glyph the code moves on with x += glyph.m_nCellIncX + 3 and y -= glyph.m_nCellIncY, still in int. LabelX and LabelY already widen to int64_t before they add the truncated fixed-point offsets (p.x / 65536, height - p.y / 65536). So a single glyph is placed correctly. The advance between glyphs is not: with x at INT_MAX - 10, one advance overflows int. That is undefined behaviour, and in practice it wraps to a large negative value. Every glyph after the first then gets drawn near INT_MIN. AddGlyphCurve takes int x and y as well, so it carries the same narrow position down into the curve points.

I could clamp the advance or check for overflow and stop the label. That would lose glyphs or change the layout, though, when the floats the records end up in can hold values past the int range without trouble. The simplest fix is to keep the running position in 64 bits. I keep AddLabel's public signature taking int, because that is what callers pass. Inside it I copy x and y into int64_t locals nX and nY and advance those. The advance becomes int64_t{glyph.m_nCellIncX} + 3, so the + 3 is added in 64 bits as well. LabelX and LabelY take int64_t directly, which makes their inner casts on x and y redundant. AddGlyphCurve's x and y become int64_t in both the declaration in the header and the definition. Its body probably feeds x and y to LabelX and LabelY or similar helpers, and that still needs a look to confirm nothing inside narrows back to int.

An int64_t cannot overflow here: it starts from an int and adds per-glyph advances over a finite string. The float results simply lose precision at around 2e9, which is acceptable for plot coordinates.

A test should pin down both directions. A label "AB" starting at INT_MAX - 10 should have a bounding box whose minX is still above 2e9. A label turned by 270 degrees, starting at y = INT_MIN + 10, should have a maxY below -2e9. The existing test for advance plus three should keep passing unchanged.